When an SMTP server sends lines that are not replies, the reader should show them in the transcript together with the reply that follows them, and answer only that reply. A long run of such lines, past the reply bound, must still appear exactly as it came, and the greeting after it must still be answered.

Today `CSmtpReplyReader` uses a framer that refuses non-reply lines. The reader shows each one and passes it over itself, line by line, alongside the lines and multi-line replies that exceed the bound. The shared framer now lets each reader choose what happens to non-reply lines. For SMTP I want them kept and handed over with the reply they come before, so I construct `framer_` with `NonReplyLines::KeepWithReply`. I choose this over showing them separately or skipping them. The transcript then still holds every byte in order, and the conversation still sees only codes.

The edge case is a flood of non-reply lines with no reply inside the bound. The framer then reports `ReplyTooLong`, but the held text does not begin a reply. `StartSkipping` currently assumes a `ReplyTooLong` failure starts with a reply and takes `CodeOf(held)`. It has to check `BeginsReply` first. If the held text does not begin a reply, it skips in the `NonReplies` mode, so the lines are shown and nothing is answered. The header comment needs updating to match. A scripted test should send more than `kDefaultMaxReply` of chatter and then "220 ready". It should expect the transcript to hold the chatter unchanged, and HELO to be sent.